The loan's own terms (amount financed, total of payments, payment count, days per period, periods per year, per-diem flag, rounding, the payment matrix and the computed APR) sit flat in the loan state, mixed with everything else that state carries. Code that only needs the terms, such as the detail schedule, the captured computed schedule and the chart-entry decision, has to take the whole state. I want the terms held together as one unit inside the state, so such code can take just the terms. APR computation must read and write them there, with results and messages unchanged.

Today every part of the APR computation reads the loan's terms straight off `LoanState`. `ImpliedUnitPeriod`, `ImpliedPerDiem` and `LowestDefinedAPR` walk `state.PayMatrix` and consult `state.PerDiem`, `state.DaysPerPd` and `state.PdsPerYear`. `WriteSummary` prints `AmtFin`, `TotPay`, `DaysPerPd`, `PdsPerYear` and `PayCount`. The searches compare implied amounts against `state.AmtFin`. `GetAPR` validates the amounts and the unit period, then stores the result into `state.APR`. None of this is wrong in itself. The problem is that the terms have no home of their own inside the state.

That matters in the schedule code. `DetailFiller`, `CaptureComputedSchedule` and `FirstChartEntryStep` only ever use the terms (plus `ScheduleSource`), yet they are typed on the whole `LoanState`. I am moving the terms into a nested `loan` member so those functions can take just that group. Once the fields live under `state.loan`, every access in this file has to follow. So the work here is a mechanical rename of each read and of the one write, `state.loan.APR = *rate`.

I keep this file's functions taking `LoanState` rather than narrowing them too. `GetAPR` still hands the whole state to `SetPayArray`, which probably fills the payment matrix and count, and the public `ImpliedAmtFin` keeps its existing signature with separate `DaysPerPd` and `PdsPerYear` arguments. Narrowing those here would widen the change into callers I would rather handle on their own. Reaching through `state.loan` keeps behaviour identical and leaves that step open. I also considered leaving the flat fields and adding accessors, but that would keep two ways to reach the same value, and the schedule code could still not be handed the terms alone.

The write of the APR is the point to be careful with. `DetailFiller` now reads `loan_.APR`, so `GetAPR` must store the rate inside the nested terms. If it wrote anywhere else, the detail schedule would silently use a stale rate. Every read has to land on the nested fields as well. Arithmetic and comparisons stay exactly as they are, for example the `TotPay * 0.04 >= AmtFin * 10000.0` check and the lowest-defined-APR bound. Some lines get longer under the `state.loan.` prefix and need rewrapping, which is purely cosmetic. The messages passed to `port.Inform` and `port.Warn` and the chart lines keep the same text.

Other places have to move in step. The reference implementation of the search has the same helpers and must read `state.loan` too. The random loan generator used for testing sets `state.loan.DaysPerPd`, `PdsPerYear` and `PerDiem`. The schedule and detail code switch to taking the terms. Any remaining reader of the flat fields, such as file loading, the grids and the irregular and regular schedule builders, probably needs the same treatment. I still need to check those, and the compiler will flag each one.

Because nothing is meant to change in behaviour, the tests should pin that. Across generated loans, both per-diem and unit-period with varied groups, `GetAPR` should give the same outcome and APR as the reference search and write the same chart text, including the summary lines. A focused check should confirm that after `GetAPR` returns `Computed`, the rate is visible through the nested terms, and that a detail schedule built from those terms uses it.